Each time the 3-D chart window opens, a fresh Q3DSurface and its OpenGL context are created, and both are destroyed when the window closes. The graph should outlive the window and be reused by the next one. That next window should still start with the default camera and no leftover selection, as a freshly built chart does.

Today the ChartAdapter constructor sets the camera position to 40, 22, 90 and then adds the series. ChartView creates its own Q3DSurface and builds the adapter around it, so every window begins with a new camera and an empty selection. Once the graph and adapter live in a shared SurfaceChart and are only lent to the view, the adapter is constructed once. After the first window the camera keeps whatever rotation the user left, and a selected point can remain selected. The view needs a way to return the graph to its starting state when it borrows it.

I am moving the camera setup into a public resetView that also calls clearSelection. The constructor calls it, and ChartView calls it after prepare() succeeds. I am not resetting the whole series or the axes, because apply() fills those in again anyway. A test should rotate the camera in one window, open a second window on the same chart, and check that xRotation is back to 40.